Importing a profile to overwrite a flagship slot that is not the active one stalls. The service switches the device to that slot and then waits for the device to report the switch done, and the simulated flagship never sends that report. The same gap affects renames. The device should report the end of each switch and each rename. Overwriting any slot, active or not, under any name, should then go all the way through import and save to idle. The tests should rely on those device reports, not stand in for them.

The overwrite test in SoundIdImport covers three cases: another slot, the active slot renamed, and the active slot under its own name. A `waitsForSelection` flag marks which cases need a selection report. Wherever the import has to wait, the test calls `service->reportFlagshipDone()` by hand: once to let the data in, and again at SAVE_CURRENT_PROFILE so the save can finish. That matches a device that never reports anything itself. Once the simulated flagship reports the end of every switch and rename it is sent, these manual reports would add to the device's own. The import and save would then be driven by extra done signals the real device would not send, and the test would no longer show what the service does with real reports.

So I am replacing the boolean with a count of the reports the device itself sends. The other slot gets a switch and a rename, so two reports. The active slot renamed gets only a rename, so one. The active slot under its own name gets none. When the count is above zero, the first report moves the handler into IMPORT_DATA. The save waits for the next report. That comes from the device when it had two operations to report. Otherwise the test supplies it, after confirming the handler has reached SAVE_CURRENT_PROFILE.

Every case then waits for IDLE. It checks that the trim reached output 2 and that the last flagship operation is the save. I am also checking that `failures` is empty, so a stray extra report that trips an error is caught and not hidden. Failed waits should print `service->log.all()` so a stall is easy to diagnose. The end-to-end profile-files test probably needs the same treatment: it should overwrite a slot that is not active, now that the switch reports back.